During a batch comparison run, listing a folder's files and pausing between pictures both run window events in nested loops inside the run. While that happens the window feels stuck. The code also has to guard against the run re-entering itself or ending underneath those loops. Listing also holds up sending: the workers sit idle while the disk is read. The batch run should list folders off the main thread and pause without blocking. The window should stay responsive, and the next folder should already be listed by the time it is needed. The run's order and verdicts stay unchanged.

Today listFiles(Folder&) marks the folder listed up front and then calls findFiles synchronously. Window events run inside that call. sendPairs has to recheck ending_ afterwards, and advance() carries advancing_/advanceAgain_ so that calls made by those events only ask the outer loop to go round again. pause(int ms) returns a bool and probably spins an event loop too. The header comment names all three sources of re-entry: the listing, a message box and a pause. Nested loops are the root of the fragility.

I will make listing asynchronous. listFiles takes a folder index, sets a new listing flag so it runs once, and hands the work to listFilesLater. When the files come in, the callback fills them, sets listed and calls advance(). sendPairs returns when the current folder is not listed yet, and it starts listing the next one so the workers keep working. The pause becomes pauseThen(ms, continuation). It stores the continuation in afterPause_ and returns Step::Paused. paused() is true while it is set, and endPause runs the stored continuation when the timer fires. sendPairs and takeAnswers both stop while paused. The switch in takeAnswers moves into settle(), which returns false when the run ended or a pause began. judgeScore's tail after the pause becomes confirmScore, so it can be the continuation. After this only message boxes re-enter advance(), so I narrow the comment to say that. That guard stays.

Edge cases: the run may end or the window may close while a listing or pause is pending. The callbacks then have to leave a finished run alone. The folder index stays valid because folders_ does not shrink. A test should pin down that answers are still taken in order across a pause. It should also check that each folder is listed exactly once, including the look-ahead folder, and that no pair of a folder is sent before its files arrive.